Two statements in the point-noise and residual code are over-long lines: the initializer for `largest` in `PointNoise` and the assignment to `r.Noise` in `ResidualOf`. They break the project's line-length limit and are hard to read in side-by-side views. They should be wrapped to fit, with no change at all to what the code computes.

`PointNoise` takes the largest absolute coordinate of `AnalysisFrame::Centre`, adds `AnalysisFrame::Unit`, and scales the result by 0x1p-63L over the unit. The `largest` initializer sits on one line that runs well past the usual column limit. In `ResidualOf`, the `r.Noise` expression that combines `tangentNoise`, `Length(r.W)`, `Length(ts)`, `Length(tt)` and `Length(chord)`, divided by `sigma4`, is likewise one very long line. Nothing is wrong numerically. The problem is purely formatting.

I break each statement after the `=` and indent the right-hand side on a continuation line, which is the layout a formatter would probably produce. I keep the expressions token for token: the same nesting of `std::fmax`/`std::fabs`, the same parenthesization, and the same operator order. That way the long double evaluation and the noise estimates stay bit-identical. I don't introduce any intermediate variables, because those could change the evaluation order or the precision. No other code or tests need to change. The existing residual and noise tests should still pass unchanged, which confirms the behaviour is the same.